Searching the sales list gets slow when the text matches many sales. A common name or a short run of digits can match a large share of a business's sales, and today every match is read and sorted just to return one page and its total. The search should cost roughly as much as the page it returns. It should still match NCFs, sale numbers and customer names, ignoring case and accents in names. The total for a search only needs to be exact up to some point past the current page. Listing without a search text should behave as it does now.

When `q` is given, `sales_list` builds a `%text%` pattern and runs `kSalesPageWithText`. That query wraps the filtered sales, narrowed through `pos.sales_list_matching_ids($6, $7)`, in a subquery that adds `count(*) OVER () AS matched`, and only then orders and applies LIMIT/OFFSET. So every matching sale is gathered, sorted and counted before the page is cut. When a count is needed and the page has rows, the total comes from `rows[0]["matched"]`. Only a page past the end falls back to `kCountSalesWithText`. The comment says nothing reads every sale, and the index lookups bear that out, but the window count still visits every match. A broad text makes that large.

I want the database to walk matching sales newest first and stop once it has the page. The count should stop early too, at a bound just past the page. The SQL side now calls `pos.sales_list_ids(text, number, seller, status, span…, limit, offset)` for the page and `pos.sales_list_count(…, bound)` for the total. Those schema functions still need a look, or need writing, so that they really stop early and keep the NCF, number and accent-insensitive name matching. Because of that, the C++ no longer builds the LIKE pattern and passes the trimmed text as is. It computes `digits_number(text)` once. Bind order changes for both queries: text, number, seller, status, first day, last day, then the business id with limit and offset for the page, or `counted_bound(spec)` for the count. A slip in that order would fail quietly, so I need to check every position. I could keep the window count and just add a cap, but that still sorts every match, so it doesn't address the cost.

A capped total can't go through `make_page` as if it were exact, so the search branch returns `make_counted_page`. That probably marks the total as a lower bound once it reaches the cap. The `needs_count` rule stays the same. A short page that isn't past the end gives its total as offset plus rows shown. A full page, or an empty page with a nonzero offset, runs the count. For a search, that now always means a bounded count query, even when the page has rows. The path without a search text keeps `kCountSales` and `make_page`. I'm also marking the command with `.search = true` in the command table. What that flag changes elsewhere still needs a look.

Tests should cover several cases: a search whose matches exceed the bound reports a capped total; a short final page reports an exact total without counting; a page past the end still gets a count. They should also check that NCF, digit and accented-name matches still return in `sold_at DESC, id DESC` order, that the seller, status and day filters apply to searches, and that listings without text are unchanged.